The test comparing the transforms with the reference kernels only scales inputs by 2^-100 to 2^99. So the kernels are never checked when inputs sit near underflow. Division by sqrt2 needs special care there to stay correctly rounded. Inputs that small should also give bit-identical doubles, and the test should prove it.

The division by sqrt2 is being reworked. On the eight-lane GCC path, the fused quotient is shown correctly rounded for 2^-966 <= |v| <= DBL_MAX. Lanes with 0 < |v| < 2^-960 are now only noted during a batch, and if tiny_seen() reports any, the whole batch is redone with the hardware divider. In same_doubles_as_the_first_kernels, inputs are random_vec values scaled by 2^(gen() % 200 - 100). Values like that probably never fall below 2^-960, so the redo path is never run. The one NaN, infinity, zero and denormal specials placed per vector at most touch a stray lane. That does not exercise blocks where most or all lanes are tiny.

I will run each size twice, the second time shifting exponents by -1060 instead of -100. Many lanes then land below 2^-960 or in subnormals, and the redo is forced. I keep the specials in the ordinary pass only, since that pass already covers them. The test still demands bit-identical results against each reference pair for every size from 1 to 2^14.